Above the per-algorithm limit, and past the size at which a live count still fits, a run keeps no inversion count, so the window shows none for exactly the large arrays where it would be most telling. The window should still show a count for these runs, for the live array and for any moment travelled to, and should say when the figure is a recount. Two other problems appear with large arrays. Closing the window can take seconds while it keeps repainting. Jumping to a moment in a long run can stall with no sign that anything is happening.

Today the array now flags a run that keeps no live count (SortArray::m_inversions_deferred). Its m_inversion_count stays at -1 through swaps, sets and the result check, and a fill makes it exact again. The window has nothing to put in its place. I want the window to recount a copy of whatever the view shows, either the live array or a RunMoment. That work belongs in its own object, an InversionRecount created on first use. It probably runs away from the UI thread, and it needs a look to confirm. The worker must never wait on it, and the window must not freeze on a million items.

Recounting every tick would be wasteful. RecountedInversions remembers the state it saw at the previous tick through m_recount_seen_key. A state that stays the same is counted at once, and a changing one is counted at most every RECOUNT_INTERVAL of 500 ms, timed from m_recount_asked_at. It returns -1 before the first result. The exact out-parameter says whether the figure belongs to what is shown right now, so the display can mark a stale one. m_recount_tip tracks whether the inversion label's tooltip currently explains the recount, so it changes only when needed.

For closing, the refresh timer keeps painting at every tick, and the toolkit destroys the window only once no event is pending. HandleClose, bound with EVT_CLOSE, sets m_closing, stops the timer, and stops the session and its travel. WakeRefresh must then refuse to restart the timer, or some late event would bring it back.

For finding, travel may execute a long run again. After FINDING_SHOWN_AFTER, 100 ms, ShowFinding switches the timeline text to "finding access … of …" and the view shows a busy pointer, which is why wx/cursor.h is included. Below that threshold nothing flickers. m_finding and m_finding_since record the pending search, and m_finding_shown records what is on screen. ShowsFinding exposes this for tests. Tests should pin down three things. A quick seek never shows finding, and a slow one does until it is found. After close, WakeRefresh starts nothing. A deferred run reports -1 first, then an exact count once the state stops changing.